The KTPZ and QVDF monitors each carry their own copy of the event text for the events both unit families report: the log-formatted, startup, power-loss, clock-set, reboot/restart, metering-reset, sensor-failure, EPO, 24 VAC and transformer over-temperature messages, plus the "Unknown" fallback. The copies differ only in the family name and are already drifting in style. These common events should be worded in one place for both monitors, so a wording fix or a new shared event cannot reach one family and miss the other.

Right now the KTPZ `FormatEvent` switches on `event.id` and spells out the whole list itself. That covers 1000, 2000–2009, 6001 and 7000–7003, with "KTPZ" written into the 2000–2004 strings. Its default returns an "Unknown (ID=…, Param1=…, Param2=…)" line. The QVDF `FormatEvent` has the same cases with "QVDF" in their place. The other differences are small, such as how the 2003 clock offset is built: one uses `(p1 << 16) | p2` on unsigned values, the other uses explicit `uint32_t` casts. The alarm ranges (3000s, and 5000s for QVDF) really are family-specific, so they stay local.

My plan is to drop the shared cases from both switches and let each default hand off to `monitor_common::SharedEventText`. The call passes the event and the family string, taken from the `program_common` family constants the attach and recheck code is also moving to, in place of local `kFamily`/`kModelName` literals. A shared function could instead run before the family switch, but ending with the default keeps the family cases first. It also means a family can still override one shared ID if it ever needs to. The shared function then owns the Unknown fallback as well.

The helper takes `TpzUser::Event` in one place and `QvdUser::Event` in the other, so it probably has to be a template, or the two event types share a base; that needs a look. Tests should check that both families give identical text for 2005–2009, 6001 and 7000–7003. They should check the family name in 2000–2004. They should check that 2003 keeps the sign across the 16-bit halves, for example a negative offset still printing with a minus. Unknown IDs should still print all three numbers, and the family alarms should be unchanged.